Folding a Mu or Nu over a functor whose mapping runs its function later, such as the state functor, gives a result that breaks once it is run after the fold has returned. The fold leaves behind references to the algebra and to steps that no longer exist. foldFix already works in this case, so foldMu and foldNu should give results that can run at any later time. Along the same lines, muToFix and nuToFix should not do any work until a layer is demanded, and unwrapMu should work on an endless Mu.

The strict Mu fold passes its algebra around by address. ErasedAlgebra and FoldUnwrapped hold a pointer to a StrictAlgebra. WrapMu::foldStrict captures alg by reference inside the function it maps over the layer. HoistMu::foldStrict captures this and &alg. The else branch of foldMu builds its erased algebra as a lambda that captures the caller's alg by reference. All of this is fine while the mapping calls the function before fold returns. A state functor's fmap only wraps the function, and calls it when the state runs. By then the StrictAlgebra locals, the moved-in Alg, and possibly the body are gone. The Nu side has the same issue, because ExpandNu keeps a raw NuStep pointer.

My fix is to pass copies down the chain instead of references. StrictAlgebra is a type-erased callable, so ErasedAlgebra and FoldUnwrapped can store it by value. The lambdas in WrapMu, HoistMu and UserMu::foldLazy can capture alg by value. HoistMu should capture its nt shared_ptr and not this, so the natural transformation outlives the body. For the caller's algebra in foldMu I add an UnboxingAlgebra parameterised on how it holds Alg. When LazyMapping<F> is set, it owns Alg through a shared_ptr, because the mapping may call it later. Otherwise it keeps a plain pointer and avoids a copy or allocation for the common eager functors. I could also always copy Alg, but the algebra may be expensive or move-only, and ownership is only needed where the mapping is lazy. For the same reason ExpandNu should hold the step's shared_ptr. The state functor must also be marked LazyMapping, so that it goes down the owning path.

There is one edge case. foldMuStrict currently goes through hyloStrict, which needs a mapping of F. A hoist's inner Mu may be over a functor with no mapping, since hoistMu needs no mapping of its source. For that F there can be no WrapMu chain to walk, so foldMuStrict should call m.body().foldStrict directly. I will guard this with a concept that checks whether fmap on F's layer is well formed.

unwrapMu currently folds with an algebra over strict layers. That forces the whole fold, so it never returns for an endless Mu. If it takes a Lazy layer and hands each Lazy<Layer> straight to wrapMu, only the outermost layer is computed. Each inner layer is computed when its Mu is first folded, and kept from then on. I will do the same for muToFix: wrap the fold in Lazy::defer so nothing runs until the outermost layer is demanded. nuToFix should apply over the Nu's lazy cell and refold each hole on demand, using the existing LazyRefoldStep. This changes when failures surface: showing a Nu whose conversion throws now prints "(Fix " before the error. The show test has to expect that, and the comparison tests should check which operand is demanded first.

The monadic Fix fold is related, and I plan to change it too. FoldMStep should delay the traversal of a layer for monads that can delay, so that a state's bind demands it only when the state runs. Without this, a State-valued foldFixM forces every layer up front.

For tests, the main one folds an endless state process through foldFix, foldMu over fixToMu, and foldNu over fixToNu. The algebra should have a capture of its own, so that a dangling algebra shows up. Each fold returns first, and the resulting function is run afterwards for a few steps and compared against the expected accumulated state. I also want a test that unwrapMu of an endless Mu returns and folds inner layers only when demanded. Another should check that foldFixM with State does not touch any layer before the state runs.